The check's second pass is meant to show what the converter's export gives each item, but it does not run that export. It strings the same steps together itself, next to the converter's save. The two orders can drift apart, and the check may then report something the real export never does. Both should run one and the same export sequence, and the check should still be able to carry on past an item that fails.

Today the header exposes the pieces: gatherPosts, findPostPages, the TermNicenames struct and writePostItem. saveArticles builds the document from them: header, category list, numbered items, document end. The check pass probably repeats that sequence with its own includes of the document writers. I want one public step that works out what will be written, meaning the posts and each post's page, and one that writes the whole document. Everything else becomes internal to the implementation. TermNicenames moves into an anonymous namespace there, and this header no longer needs the nicenames include. I keep a separate planning step rather than one call that does everything, because saveArticles must find every page before the export file exists. That is what refuseToOverwriteInput relies on.

The check must not stop at the first bad item, while the converter must. So the writing step tells the observer when each item starts, passing the post, its page and its index. It asks the observer, if there is one, whether to carry on after a Failure or a bad_alloc. Without an observer it rethrows, and saveArticles keeps failing as before, with "Fichero no encontrado" for a missing page after the head and tags are written. Post numbers still start at 1. Tests should pin down that the converter's output is unchanged, including where a missing page stops it. They should also show that the check, through its observer, goes on past a failing item.